When a scanned page is kept as a picture (its hidden text layer is judged not to read it), the picture keeps the whole scan, blank paper included. The result is a huge image that is mostly empty margin. The kept scan should show only the part that holds ink, with a little paper around it. A scan that cannot be decoded, or that shows nothing, should stay as it is.

When keepLayersUnread decides a layer does not read its scan, it sets the scan's description to the layer's words but leaves the scan's box at the full page. This file already builds an ink grid from a decoded scan with inkOfScan, and inkRegions groups the inked cells into regions. I plan to reuse both rather than write a separate bounds scan. I pass inkRegions an all-false rules vector, because a scan kept whole has no rules to set aside. I join only regions with at least kLeastDrawing ink, so stray specks don't stretch the box. Then I pad the union by a margin, which needs a paper constant larger than the figure margin, and clip it to the scan's own box.

The fallbacks come first. If there is no image, the box is empty or infinite, the grid is empty, the cookie aborts, or no region is big enough, I return the scan's box unchanged. The header declares the function and documents these fallbacks. In keepLayersUnread, the box is set right after the description. The test should show that a kept scan shrinks to its printed lines plus a margin, well inside the page height.